The png command opens documents with its own copy of the logic that the other export commands share: read, fix names, install as the current document, set up the sheet. The shared opening path rejects documents without a pattern, but png must keep rendering them. Png should use the shared path without losing that, so all commands prepare documents the same way.

Today ExportDocument::Open reads the file, prints "has no pattern" and returns false when doc_->sheet is null. It then installs the document over g_pmdoc and calls UpdateBounds and ClassifyPatternEdges on the sheet without checking it, before UpdatePageCount. RunPng cannot use it because png accepts sheetless documents. So RunPng repeats the whole sequence by hand: its own PMmodel setup, the OpenDocument error message, MakeNamesUnique, a local Installed guard, and a sheet check around the bounds and edge setup. That copy can drift from the shared one.

I will give Open a requireSheet flag that defaults to true, so the existing callers keep their error without edits, and png passes false. I could drop the check from Open and have each caller test the sheet, but that would spread the same message across every command. Once a null sheet can get past the check, the bounds and edge setup must be guarded, and the page count update still runs. In the png file, the Installed class and the includes it no longer needs can go, and the header comment must describe the flag. I should confirm that Open fixes names as MakeNamesUnique did, which the header's "names" suggests. Tests should pin three things: png on a document with no pattern gets past opening, other commands still fail with "has no pattern", and g_pmdoc is restored afterwards.